Exporting a drawing to PNG or JPEG builds the whole bitmap in memory before one encoder pass writes it. At large sizes this takes a lot of memory and time, and it runs on one core. The command-line tool also has its own copy of the image-writing code for the version symbol. I want image export to paint and encode the picture piece by piece, using all cores, without ever holding the full bitmap. The file should be replaced only once it is complete. Failures should still report the usual "cannot write" message, and the result should look the same as before.

Today the local `WriteImage` helper does everything in one pass. It allocates an `aSize` by `aSize` `QImage` in the requested format and fills it with the background: transparent for PNG, white for JPEG. It then calls `DoRenderToBitmap`, which hides the project view and paints the drawing cut to its aspect. Last, it replaces the extension and hands the image to `SaveImage` with the encoder name. The whole raster lives in memory at once, and painting and encoding are both single-threaded. At the large sizes the CLI accepts, that is the cost I want to remove. The CLI's `WriteSymbolImage` repeats the same pattern for the symbol, which has no project view to hide.

I'll split the work into two layers. The public `WriteImage` takes only a `const SvgDocument&`, a file name, a size and a `TImageType`. It works out the real output size with `SvgRenderer::fittedImageSize`, so the file takes the drawing's fitted size instead of being built on a square canvas. It then writes inside `SaveFileSafely`, through a `TPngBandWriter` or `TJpegBandWriter` fed by `BandedRender::PaintInBands`. PNG uses a transparent background and JPEG uses white, so the backgrounds stay as they are. A local `WriteDrawingImage` keeps the `TExportMode` and adds the `THiddenProjectView` guard that `DoRenderToBitmap` gave before. `WritePngImage` and `WriteJpegImage` become one-line calls to it. The CLI can then drop `WriteSymbolImage` and call the shared function.

I considered keeping a full `QImage` and only painting it in bands on several threads. That keeps the peak memory, which is the main complaint. Painting into bands and then assembling one image for `SaveImage` has the same flaw. Streaming each finished band into an encoder is the only option that never holds the whole picture. That is why the writers need to take bands in order and have a fixed `BandFormat` each. `DoRenderToBitmap` stays, since other callers probably still render into an image they own.

Several edge cases need handling. If the fitted size comes out empty, there is nothing sensible to encode, so I throw `EkVORError` with `CannotWrite()` before touching the file. `SaveFileSafely` raises `EkVORFileError` when it fails, and I translate that into the same `EkVORError` message. That keeps the contract in the header: the name written is returned, and `EkVORError` is raised on failure. A failure partway through a band should leave the previous file intact, because the write only swaps in on completion. The hidden-view guard must also restore the view when painting throws, and the RAII guard covers that. The header gains the `TImageType` enum and the `WriteImage` declaration, and the new includes must resolve. The CLI's size limit moves to a shared `MaxImageSize`, whose value I still need to check against what the band path can handle.

Tests should check several things. The written file's dimensions should equal `fittedImageSize` for both a square and a non-square drawing. The pixels should match a whole-image render of the same drawing. The PNG corners should be transparent and the JPEG background white. The extension should be replaced correctly. A write into an unwritable location should raise the `CannotWrite` message and leave an existing file untouched. The project view should be shown again afterwards. A benchmark beside `rsvg-convert` is also worth having to watch peak memory and wall time at 4800 pixels.